Importing an EXIF set file is painful when the file is large. While it is read and checked, the window stops repainting and gives no sign that it is busy. A file that sets the same attribute many times has every one of those records applied to the image, although only the last one counts. Separately, when saving EXIF fails, the user sees only "The file could not be written!", with no file name and no reason. Large sets should import at once with the program visibly busy, and a failed save should say which file failed and why.

Today `fncOpenEXIF` asks `ReadExifSet` for the records. That function reads the chosen file line by line, refusing the first bad row by its number. It then runs every record through a trial control holding the target file. Every surviving record goes into the `MetadataChange` and is applied to the image in file order. Nothing in either loop lets the UI breathe, so a long file freezes the window. Each duplicate attribute also costs a real `ExifSetAttribute` call on the live image, only to be overwritten later.

For responsiveness I will create a `shell::BusyWork` in `fncOpenEXIF` and pass it into `ReadExifSet` by reference. Both loops call `busy.KeepPainted()` once per iteration: the line-reading loop and the trial loop. Because the object lives in `fncOpenEXIF`'s scope, it also covers applying the change afterwards. Passing it in, rather than constructing one inside `ReadExifSet`, keeps one busy span for the whole operation instead of two back to back.

For the redundant work, I will reduce the records before the change is built, not inside the reader. Setting an attribute replaces whatever an earlier record set, so the last record for each attribute gives the same end image as the whole sequence. I keep each attribute in the position where it first appeared, with the value of its last occurrence. A `QHash` from attribute to slot index does this in one pass. The key is the attribute trimmed and lowercased. That assumes the control treats attribute names without regard to case or surrounding spaces. I believe that is so, but it still needs a check against `ExifSetAttribute`. If names were case-sensitive, folding them would drop records that should stay.

Doing the reduction after `ReadExifSet`, not before the trial, is deliberate. Every row is still parsed, converted and tried, so a bad row is still refused by its number even when a later row would have replaced it. Users keep the exact row diagnostics they have now. Each record keeps its `row`, so nothing downstream loses that information. An empty file still yields an empty list and returns true. A file with one record per attribute passes through unchanged.

The save path changes in `fncSaveEXIF`. When `closefile` or the writes fail, I switch from a plain `Tell` to `shell::TellRefusal`. It gets "The file could not be written! " followed by `file.ErrorText()`, and the path. `TellRefusal` puts the path in front only when the reason does not already name it. A failed write therefore says once which file failed and what the system said, matching how the image save path now reports refusals. This needs `busy_pointer.h` and `QHash` included.

Tests should cover these cases:
- A set with the same attribute in differing case and spacing collapses to one record, at the first position, with the last value.
- Distinct attributes keep their file order.
- An invalid row that a later row overrides is still refused by its number.
- An unwritable target produces a message containing both the path and the system's reason.